On high-DPI screens, windows and pictures look blurry or come out at the wrong size, because bitmaps hold only logical pixels. Bitmaps should carry a device-pixel scale, so that drawing, window surfaces, glyphs and icons stay sharp at 2x or 3x. Single-pixel drawing has to honour that scale too.

Right now Painter::Pixel checks x and y against b_.Width() and b_.Height() and writes one pixel at ScanLine(y)[x]. Once a TBitmap has a Scale S, Width and Height are the logical size and the store is DeviceWidth by DeviceHeight. ScanLine then addresses device rows. The old write would put one device pixel at the wrong place: a point in the top-left corner, off by a factor of S. So a logical pixel has to fill its whole S by S block of device pixels.

The bounds check stays in logical coordinates, and I turn it into an early return. Since x < Width, the device index x*S+dx stays below DeviceWidth, and the same holds for rows. I compute the pixel value once, outside the loop. At scale 1 the result is the same as before. Rect, Fill and the other primitives in this file probably need the same scaling, so I still need to look at them. A test should set Scale to 2 or 3, draw one Pixel, and check that exactly its block is filled. It should also check that out-of-range coordinates touch nothing.